The command-line tool prints a byte table only as a numeric array, so there is no way to ask for it as a string literal, or as a line that has the compiler read the file in directly. Users want `--string-literal` and `--embed` to reach the CLI, with `--embed-path PATH` to choose which path gets printed. When no path is given, `--embed` should print the file's absolute path, since a relative path would resolve against the including file's folder. It should refuse clearly when the path can't be found, and when reading from standard input, which has no path at all.

Right now `typedChoiceOf` sends every flat table with no debug shape, a plain item size and a style row down the styled array path, and `runRequest` runs the options exactly as parsed. The string-literal and embed forms already exist in the forms layer, which has `forms::embedDeclaration` and a string-literal table. The CLI just never picks them. So the choice has to carry `byteForm` and `embedPath`, and the styled shortcut should apply only when the form is Array.

The embed path is the subtle part. If `--embed-path` is missing I need an absolute path, and only the system can give one. I'll resolve it in a step before `runRequest` does anything else, using `platform::File::absolutePath`. If that fails I print "cannot find the absolute path of" followed by the name, then the usual reason line, and exit with the refusal code. The resolved path may also hold something the language can't write, such as a quote under #embed. I check for that by building the declaration once up front and refusing with that message plus "give --embed-path PATH". Doing this in the CLI rather than in the forms layer keeps the forms free of file-system calls. Standard input can't be resolved at all, so the parser refuses `--embed -` as a usage error. The parser's own checks, like language and item size, probably live elsewhere and still need a look.

The end-to-end tests should pin down three things. First, a C string literal with `-n 4`, where the NUL next to a digit stays a full three-digit octal escape and a quote and a `?` are both escaped. Second, the usage refusal for embedding standard input. Third, an asm `incbin` that prints the canonical absolute path with offset and size. Alongside it goes the refusal for a missing file, with empty output and both error lines.